FLAC files written by streaming encoders (for example flac reading from a pipe and writing to a pipe) store 0 as the total sample count in STREAMINFO. For these files the reader now reports zero samples and no usable duration, even though the audio is intact. When STREAMINFO leaves the total unknown, the reader should recover the real sample count from the audio itself and report that it did so. It should also expose the stream's minimum and maximum block sizes. A file whose frames contradict STREAMINFO should not get a made-up length.

The header today reads STREAMINFO, walks the metadata blocks and parses VORBIS_COMMENT, and the file comment says the audio frames are never read. Samples() therefore returns whatever the 36-bit field holds, and for piped output that is 0. The frame headers already carry what is missing. A fixed-blocksize frame is numbered by frame index and a variable one by sample number, and each header gives its block size. So the first frame and the last valid frame give the total: the last frame's position plus its block size.

I am adding a private SamplesFromFrames(stream, audioOffset) that scans back from the end for a sync code. Audio data can contain the sync pattern, so a candidate only counts if its CRC-8 (polynomial 0x07) checks and its rate and channel fields agree with STREAMINFO. If the first frame disagrees, ReadFromFile should fail and Samples stay 0 rather than guess. For the fixed-blocksize case I need the first frame's block size to turn a frame index into a sample count, and I keep minBlockSize_ and maxBlockSize_ and expose them. The public SamplesFromFrames() tells callers where the count came from.

WalkMetadataBlocks now returns bool, so a malformed walk can stop the read. ReadVorbisComment takes an already-read payload rather than the stream, which keeps the stream free for the frame scan. Tests should pin down a fixed-size file (10 × 4096 + 100), a variable-size file with a multi-byte coded number and a 16-bit block size, a fake sync with a bad CRC that must be skipped, a frame rate mismatch that must fail, and a real streamed fixture.